Several UI test files each define their own copy of the same fixture: a window struct that starts the app shell with scripted prompts, leaves the splash and exposes the main form and its controls. The copies drift and obscure each test's intent; they should share one definition.

This test file's MainWindow owns a ScriptedPrompts and an AppShell built on it. Its constructor disables onEndProgram, calls Start and then LeaveSplash. It also offers form(), which looks up Form1 under forms::kMain, and controls(). The same block is repeated nearly word for word in the other test files: Window in two places, ComputedWindow, and one test that builds the shell inline. I want to pull it into a shared support header under support/, next to scripted_prompts.h, and let each fixture inherit from it.

I'm using inheritance rather than a member because the bodies of MoveTo and the other helpers already call form(), controls() and shell directly, so they keep compiling unchanged. Since the base constructor runs first, ComputedWindow's constructor can still set the parameters and compute after the splash. The inline test can simply construct the base on its own. The existing tests are the check: they should pass exactly as before, which shows the startup sequence is the same.